Several end-to-end test fixtures each repeat the same boilerplate: create the user folder, write a settings file around a few setting entries, start the host, load the add-on and wait for channels. The copies can drift apart and bury what each test actually configures. Each fixture should state only the settings it cares about and share one common path for the rest.

Today the series guide fixture creates userDir_, streams a settings.xml wrapped in a settings element with five setting entries, calls StartHost, and checks with EXPECT_TRUE that load() is ok and that waitForChannels(30s) succeeds. The timers fixture and the SeriesE2eTest Restart do the same with different settings. I'll move this into one E2eTest helper that takes only the inner setting lines, adds the wrapping element itself, and returns the host so callers can go on with it. Here the helper is called and then fetchRecordings follows, as before.

Because the helper takes a std::string, the concatenation has to start from a std::string. Concatenating root_ with the first literal does that, and the adjacent literals that follow just merge together. The helper has to keep the same create_directories step, the same 30-second wait and the same non-fatal EXPECT checks. That keeps the observed behaviour of the existing series tests unchanged. A test should still check that recordings go to the series folder with no minutes before or after.